The circular and squared gauges each carry their own copy of the needle swing. Each owns a QVariantAnimation, a stored rotation, a fixed duration and a destructor that stops the animation, and the copies are nearly identical. I want the swing behaviour defined once and shared by both gauges, so the two cannot drift apart. Each gauge keeps its own easing curve, and the public NeedleRotation and NeedleAnimation accessors stay as they are.

Today TZelkCircularGauge creates a QVariantAnimation in its constructor. It copies each animated value into FNeedleRotation and calls update(). In UpdateNeedle it ignores a new target while the animation is running and otherwise starts a swing lasting AnimationMs with InOutQuad. The squared gauge does the same thing with OutQuad. It also needs an immediate jump when ValueMax changes. Both destructors exist only to stop the animation. I'll move all of this into a TNeedleSwing member, built from the owning widget and its easing curve. It exposes Rotation(), Animation(), SwingTo() and JumpTo(). The circular gauge then drops its destructor, AnimationMs, FNeedleRotation, FAnimation and the QVariantAnimation forward declaration. UpdateNeedle becomes a single SwingTo call, and paintEvent rotates by FSwing.Rotation().

The rule that a needle already moving finishes its swing must survive inside SwingTo, or rapid writes will restart the motion. So must the repaint on every animated value. Tests should pin down several things. The rotation starts at 0 and reaches the CircularNeedleAngle target once the animation finishes. A second write during a swing does not change the end value. NeedleAnimation() still returns a usable animation. The squared gauge should be checked for the same swing behaviour. Its SetValueMax must still snap the needle with no animation left running.